The imaging tests have grown repetitive and hard to read. Some checks are spelled out byte by byte in nested loops, or sit as loose extra assertions at the end of a test when a neighbouring check already covers them. Others live in separate tests that repeat work a broader test already does. Failures also often do not say which case broke. I want these tests tightened: fewer, clearer checks that still pin the same behaviour. A failure should point at the case that broke, and each assertion message should say exactly what it expects.

The fillWhite test loops over each photometric and its white value. For each one it builds a buffer of 3 × 2 pixels, with a 2-byte gap after each row, filled with 0x11 and written bottom-up. It passes a pointer to the second row and a negative stride. It then checks every pixel byte and the two gap bytes in nested loops. That works, but it is noisy. A failure prints only one byte pair, with no hint of which photometric was in play. The stride also has to be an int32_t so it can be negated, which then forces indices to mix signed and unsigned types.

I would describe the expected result instead of probing it. Start `want` as a copy of the 0x11 buffer, and write the white pattern into the first 3 × bpp bytes of both rows. After fillWhite, compare the whole buffer with `want` in one EXPECT_EQ, and stream `int(c.p)` so the failing photometric is named. That checks the same bytes as before, every byte of the buffer, since the listed offsets already covered each row. It also still proves the gaps and both row positions under a negative stride. With the whole buffer compared, stride can stay a uint32_t computed next to bpp, with `-int32_t(stride)` only at the call.

In the pack/unpack round-trip test, the padding assertion masks the low `8 - width % 8` bits of the last packed byte. Its message should say that, so I want it to read "padding bits (the low ones) must be 0". The test ends with a separate hand-built byte checking that unpackBitsTo01 reads the most significant bit first. I would drop it, since the sweep over every width probably pins the bit order already. Before deleting it, I need to confirm that the loop's expectations really fix the order, rather than only proving that packing then unpacking gives back the input.

The same clean-up applies in the neighbouring test files. The horizontal-mirror test folds into the quarter-turn sweep, which gains an 8 × 3 size, and it keeps its bottom-up buffer check. The resample tests merge into one that compares against the plain version and against parts of the whole. The render-scaled part check moves into the rotation test, which then includes rotation 0. After these moves, every behaviour that was checked before should still be checked somewhere.